When a UDP socket or client connection fails to open, the caller learns only that it failed, plus a line on stderr. It cannot tell an IPv6 address given where only IPv4 works from a host name that did not resolve. A coach or client that wants to tell the user what to do needs to know which step failed, both from the socket and from the client's connect attempt.

Today an unknown host makes the socket print "BasicSocket. error" with the resolver's code and gai_strerror text, and leave no descriptor. BasicClient::connectTo only reports "Failed to create connection." and clears the server-alive flag. A literal like "::1" or "fe80::1" probably fails the same way in the IPv4 lookup, so it looks just like a mistyped name. The user then gets no hint that the fix is to write an IPv4 address. Parsing the stderr text in the caller would be brittle. Instead I want BasicSocket to record why it failed, as a Failure value with NONE, NAME_NOT_RESOLVED and IPV6_ADDRESS. BasicClient passes this on through connectFailure(), which returns NONE when there is no socket yet, so it is well defined before any attempt and after a success.

The header of BasicClient then needs basic_socket.h. The IPv6 check has to catch link-local forms as well as loopback, so I test both. The test should pin down all of this. A ".invalid" name gives NAME_NOT_RESOLVED, and both IPv6 literals give IPV6_ADDRESS. 127.0.0.1 gives NONE on a UDPSocket. On a client, a failed "::1" connect reports IPV6_ADDRESS, and a later good connect resets the value to NONE, so the client does not keep the failure from the previous attempt. The stderr output is captured, since the failing cases still print.